Scripts can read the `TileCollision` constants, but the class has no callable methods. There is no way to ask whether a point is solid on the collidable tile layers, or to probe along a line. Scripts need these queries to do their own collision checks without running a full entity.

Right now the class table registers "TileCollision" with a null native list and only `ScriptConstants::LinkTileCollision`. Scripts therefore get the constants and nothing they can call. TileInfo and Tileset are wired through their own native lists and headers. I'll follow that pattern: include a new native header and put `TileCollisionNativeList` in the entry, keeping the constants linker. A separate class would split the API for no reason.

The natives themselves live in the new file. The test has to pin down the edge behaviour. It uses one solid tile at cell (1,1) of a 3×3 collidable layer. Points at 16 and 31.9 must hit. Points at 15.9, at 32, at negative y and at a huge x must miss without crashing. The extended point query returns the floor angle 0x10 for a matching plane mask and -1 for a wrong plane or an empty cell. A line probe whose last argument is an integer instead of an Instance should return null and log the "Expected argument 7" message. The test clears the layers afterwards so other tests are not affected.